Computing every account's balance at a date is slow on large ledgers. Each time a date key is checked, every posting's date string is compared against it again. The balances at a date should be computed faster, with exactly the same results. Dates that cannot be reduced to a plain number must still be compared correctly, as they are today.

AllAccountBalancesAt first collects a Posting for each entry that names a known account. For each requested date key, it then walks all postings and calls CompareDateKey(p.date, key) on the raw date text. The result decides whether a posting counts: a positive c is skipped when includeDay is set, and any c of zero or more is skipped otherwise. That string comparison runs postings × keys times. It is the hot path, and it repeats parsing work that could be done once per posting. I plan to store a numeric key in each Posting when it is built, using DateKeyNumber(e.Date.data()). I will also compute the key's number once per date key. Inside the loop, comparing two quint64 values as (a>b)-(a<b) gives the same -1/0/1 sign that the string compare does.

DateKeyNumber returns an optional. When the key has no number, I fall back to CompareDateKey, so odd keys keep their current behaviour. I still need to check what DateKeyNumber does for a posting date that cannot be parsed. Storing a bare quint64 in Posting assumes it gives a value that orders consistently with CompareDateKey, so the fallback may need to cover the posting side too. The skip condition itself stays the same. A test should compare balances between the numeric and string paths across boundary days, with includeDay both true and false.